The main results grid has no note telling the user that clicking it leads to definitions. Add one. It should name the relevant part of the manual in single quotes, the same way the ASCII-file and print option windows already do, and it should point to the Help menu command that prints the definitions. Users need to know where to look up what the grid's columns mean.

The installation-data test already checks that each window referring to the manual quotes a name between single quotes, that the quoted part appears in the manual, and that no page number is used. Today it covers only FileOptns' and PrntOptns' Label1 captions. I am adding a grid-click note to the main form. That text lives in the main form's code rather than in a label on a form I can build cheaply, so I will expose it as a constant, kGridClickNote, in frm_main.h. The test can then run it through the same quote-and-manual loop without any UI state.

The note also tells the user which command lists the definitions. Hard-coding the menu text would let the note drift if someone renames the menu, so the test builds an FrmMain on the scripted host and checks that the note contains "Help, " followed by mnuPrintDefinitions' actual caption. The note itself should be written against that same caption. The test also needs to include forms/frm_main.h.